The batch converter has several rough edges. A run that writes a picture plus its world files (.bpw and .aux.xml) can be left half done: if a write fails or the user presses Ctrl-C partway, a new picture can sit beside an old world file, so a GIS places it wrongly. Ctrl-C handling should also stay correct once other threads (Qt) are running. Several other things need fixing:

- --help and --version should not start Qt.
- --help should list the exit codes.
- The version string should come from the build.
- A project whose A, B, C points are unusable, or whose output is missing or too large, should fail before a huge picture is decoded.
- A short project file should produce a warning.
- A polygon file with LF-only line endings should produce a warning.
- A missing project file should be reported in one clear sentence.

Today interrupts are handled with a classic async signal handler. A fixed char buffer, InterruptCleanupPath, holds one temporary name. OnInterrupt unlinks it and calls _exit. SetInterruptCleanup copies a name into the buffer while SIGINT and SIGTERM are briefly blocked with sigprocmask. This only tracks one file. sigprocmask is also unspecified in a multithreaded process, and QGuiApplication does start threads. Each output is committed on its own: the bitmap goes through its own TAtomicFile, and then WriteTextAtomically renames the .bpw and .aux.xml one after another. A failure or interrupt between those renames leaves a mixed set.

I'm moving signal handling into a separate InterruptCleanup unit. BlockInterruptSignals runs first, before any thread exists, so every thread inherits the block. A watcher thread then sits in sigwait. Cleanup becomes ordinary code that takes a mutex and unlinks every registered path. HoldInterrupts hands out that same lock, so "hold off interrupts" simply means "hold the lock". That gives me a single mechanism instead of masks scattered around the code.

In the batch code, a small TGuardedOutput wraps an optional TAtomicFile. It creates the file and registers its temporary name under the lock. It unregisters and destroys the file under the lock, so no interrupt can slip into the window between creating a temporary and knowing about it. TAtomicFile gains Finish(), which flushes, fsyncs and closes, and Commit() now calls Finish and then only renames. I write all outputs, Finish each one, and then Commit them all inside one HoldInterrupts scope. An interrupt therefore waits until every rename has happened.

If a Finish throws, no rename has happened yet and the destructors remove the temporaries; I'm relying on TAtomicFile's destructor to clean up uncommitted files, which I should confirm. If a rename fails midway, earlier files are already renamed. That is rarer than a write failure, and I accept it. The catch blocks no longer need to clear cleanup state, because the destructors unregister the paths. The ordering is BlockInterruptSignals, then options.BeforeWork (which starts Qt in main), then StartInterruptWatcher. So --help and --version return before any of it, and Qt never starts for them.

Input handling moves earlier. I'll read the project with ReadWholeFile, so a missing file raises an EFileError that I print once instead of wrapping it again. I parse with ReadProjectBytes, and warn when ProjectLineCount is below 13. Before loading the picture, I define TMapotvar from the A, B, C points and reject it when T.Valid is false. I call OutputSize on the run settings so a negative density or an oversized output throws early, and I check that the target is set. PolygonProblem gets a LineFeedsOnly message. The version comes from MAPOTVAR_VERSION, and an exit-status footer is added to the help. Other changes go with this: the TAtomicFile header and source, TBatchOptions with BeforeWork, and main constructing QGuiApplication lazily.

The tests should pin down the following:

- An invalid transform, a negative density, and an oversized output, each combined with a nonexistent picture, report the settings error, write one line, and leave no output.
- A missing project names the file once.
- --help contains "128 + N" and --version prints MAPOTVAR_VERSION, neither runs BeforeWork, and --info does run it.
- A two-line project warns "má jen 2 řádků ze 13".
- An LF-only polygon still succeeds but warns.
- The interrupt test still finds no temporaries left behind.